Tooltips that show a file name or a cell's contents treat any markup in that text as rich text. A file named "<i>x.htd" appears in italics, and the "<i>" disappears from the tooltip. Tooltips should show names and cell text exactly as written, including angle brackets, so users see the real name.

Today Dateinamenfeld::event passes text() straight to QToolTip::showText. The table cell tooltip does the same with the cell text, after cutting it to 1000 characters plus an ellipsis. QToolTip guesses whether text is rich text, and a string containing "<i>" counts as markup. So the tag is interpreted as formatting instead of being displayed. I could escape with toHtmlEscaped, but Qt::convertFromPlainText escapes the text and wraps it as rich text explicitly, so the guess no longer matters. Using WhiteSpaceNoWrap does not keep a long name on one line, since the conversion treats it the same as WhiteSpaceNormal.

The tests that compare QToolTip::text() against the raw string will then fail, because the tooltip now holds the converted form. dateinameImStatusfeld and the file-chooser test deutscheOrdnungUndVollerName need to expect Qt::convertFromPlainText of the name, with QTextDocument included where they use it. Those expectations pin down that the name is passed through the conversion, so the "<i>" shows as written and nothing is in italics.